The simulated trip unit used in end-to-end tests cannot reproduce two real behaviours. One is a unit whose blocks differ from one cycle to the next, such as an identification or a block-13 mode and page that flips every cycle. The other is a unit that answers slowly, pausing in the middle of a block. Without these, nobody can check that the status line says "online, no data" with a helpful reason when nothing can be taken, or that a slow unit is not mistaken for a lost byte. The simulator needs to be able to produce both.

The simulator can already damage blocks, drop them, send some only every few cycles, and slow the next few bytes through `slowNext`. None of this gives a block whose content is valid but changes in every second cycle. It also gives no pause that recurs inside every block, or inside chosen blocks. The delivery check takes no cycle whose block 13 mode or page, or whose block 14 or 15 identification, differs from the one taken. An alternating block therefore keeps the link online while no data is ever taken, and that is exactly the state the status-line test needs.

For alternation I store a block number and a replacement `Data`, with -1 meaning off. In `composeBlock`, on odd values of `m_cyclesBegun`, I copy the replacement over the data bytes after the header and leave the header alone. Because this happens before `rowKey` is recorded, the sent-rows bookkeeping sees what actually went out. For pauses I keep a duration, a byte position defaulting to 3, and an optional block list, where an empty list means every block. `sendNext` holds back once when it reaches that byte during the block phase. A `m_pausing` flag makes the timer's re-entry send the byte instead of pausing again. I don't reuse `slowNext` because it is a one-shot count of bytes, not a per-block rule.

Tests should pin down three things. A 200 ms pause in every block still reads the values, since it stays inside the 500 ms watchdog. An alternating identification, and an alternating block 13, each bring up the online-no-data text after the unreadable delay, without a message box, and the unit returns to online once the fault is cleared. A pause only in block 14 shows the other wording.